The on-screen legend picks its font size by checking only whether it would fit the whole graph area, wherever it actually sits. It is then clamped to the window rather than to the frame, so it can cover the frame outline or spill outside the frame. The on-screen legend should follow the same rule as the legend in exported images: stay inside the frame's interior and shrink its text only when it must, at its current spot.

Today `TPlotForm::SetupLegend` finds the largest point size whose `fLegend->SizeFor` fits within the width and height of `fArea.GraphArea`, without regard to where the legend is placed. `Layout` then clamps the legend to the widget's `size()` with `KeepInside`. The corner position is computed from `GraphArea.Right`/`Bottom`, but a dragged legend can still end up over the outline or outside the frame. The drawn legend already has `PlaceLegendBox`, which these tests show keeping its box inside `FrameInside(area)` and clear of the layers column, and shrinking the text only when crowded. I want the screen widget to use that same fitting. The widget works in points and measures itself through `SizeFor`, while the bitmap works in pixels. So the shared result carries a font size in the caller's own unit, and the result field should be named `Font` rather than `FontPixels`.

That rename touches these tests. Only the field name changes in them. They should still pin that the font never exceeds `TextPixels`, that it stays 14 when there is room, and that it drops below 14 only in the crowded case. `KeepInside` also needs to take a rectangle with an offset origin instead of a size. Its test should cover clamping to a frame that does not start at 0,0.